The compressor benchmark no longer fits the compressors it measures. It still calls them the old way: a bare integer for placement, a raw pointer-to-pointer for the progress cursor, and a pointer to a whole SDK instance just to get default settings. The compressors now live in the crv namespace and take a typed placement, plain compression options and a progress handle, so the benchmark should call them that way. It also builds its own padded work buffer by hand. It should use the same buffer layout and checks as the tests, so that timings and output lengths come from the same setup the tests verify.

Right now each Kind holds a lambda that takes a text pointer and a char** and forwards to CompressCss, CompressJavaScript or CompressHtml. The CSS and JavaScript ones pass the literal 1, and all of them pass the address of a const CompressorInstance built from sdk/instance.h. The Sheet keeps its source string and a std::vector<char> two bytes longer than the text. CompressOnce lays out that vector by hand: a '>' in the byte before the text, the text copied in at offset 1, and a zero terminator. It starts a null cursor, runs the compressor, and returns the cursor minus the text pointer as the output length. CopyOnce times a memcpy into the same offset.

The compressors have moved on. Progress now goes through crv::ProgressCursor, which wraps what PublishCursor used to do with the atomic_ref store. Placement is crv::Placement::kDocument rather than 1. Options are a crv::CompressOptions value, not an instance pointer. So the benchmark has to follow. The Kind signature becomes (char*, ProgressCursor), and kDefaults becomes a default-constructed CompressOptions. That removes the benchmark's only reason to include the SDK header. CompressCss no longer takes options at all, so its lambda only passes the placement and the cursor. JavaScript and HTML still take kDefaults.

I could patch the offsets and keep the hand-rolled vector. But the tests already have crvtest::GuardedBuffer, built from the bytes and a byte to put before the text ('>' here). Reusing it means the benchmark and the tests share one idea of the buffer layout and of how a run hands back its final cursor. CompressOnce then calls Refill outside the timed region and times only Run(kind.compress). Run returns the cursor, and the length is cursor minus Text(). CopyOnce keeps its memcpy but targets Text() instead of data() + 1. Like before, it copies only the source bytes and writes no terminator; that was never the point of the copy timing.

Some things need care. I assume Refill restores both the text and the terminator each time, since compression rewrites the buffer in place and every iteration must start from the source again; I still need to check that. If Run does more than call the function, for example set up or check guard bytes, that work now falls inside the timed span. That is probably small next to compressing, but I should check. The loader's behaviour stays the same: it cuts each file at the first zero byte and skips empty sheets. So GuardedBuffer never gets an empty source from here.

To verify, the benchmark should build without the SDK include and report the same output lengths for each folder as it did with the old calls. A run over each of css, js and html should finish with the cursor inside the buffer and not before Text(). If GuardedBuffer checks its guard bytes, it should flag any compressor that writes outside the text.